When the program quits, it tells the user how many unsaved recording segments will be lost. Today it counts any segment that has a journal ticket as safe, even when that journal has failed or been deleted. The count should include every segment whose journal can no longer bring it back at the next start. Otherwise the user may quit believing the data survives when it does not.

At present `UnsavedRecording` keeps a bare `std::uint32_t` ticket, and `inMemoryOnly()` takes no arguments. It probably just counts segments whose ticket is 0. The journal's own `File` state now tracks whether writing failed or the file was deleted (`failed`) or was emptied after an unlink failed, so a non-zero ticket no longer means the data is on disk. The question "will this survive?" depends on the journal, so I give `inMemoryOnly` a `const Journal&` and let the journal judge each ticket. I considered clearing the ticket in the recording when the journal fails, but that would make the journal reach back into the unsaved list, so asking at the point of use is simpler. The type becomes `JournalTicket` from the journal header, which I now include in place of the forward declaration, since both classes need to agree on the type.

Both callers in frmMain, `closeEvent` and `Form_Unload`, pass `st_.journal`. `Form_Unload` derives its "kept in the journal" count from the same call, so the two messages stay consistent. I also update the `RecoverJournals` comment: a journal with unreadable lines after the recovered ones, or one that does not start with a header, is kept as "*.journal.bad" and logged at level 2. A test should make a journal fail mid-recording and check that `inMemoryOnly` counts that segment, while a healthy ticket is still not counted.